The text for a system error is turned into a message in two separate places. The config checker has its own SystemText helper, and the daemon's tools use ErrorReason. Because of this, the same failure can read differently depending on which tool reports it. Every tool should report a system error the same way, through one shared piece of code.

Today the checker has a local SystemText(code). It takes platform::SystemErrorText, cuts it at the first line break, and falls back to "error <code>" when the result is empty. The checker uses it for XmlStatus::kFileNotRead. The other tools use ErrorReason, which is declared next to the platform probes. Its comment promises one line, no final full stop, and "error <code>" when the system has no text. So the two differ: SystemText does not strip the full stop. Rather than make one of them call the other, I plan to give the platform layer a single shared ErrorText, declared in its own header. The checker then calls platform::ErrorText, and SystemText goes away.

ReadSmallFile, FolderFromConfig and AfterOutput move to the same call, and ErrorReason's declaration is dropped. The checker no longer seems to need file_read.h, though I should confirm nothing else in the file uses it. A test should pin down the one-line cut at \r or \n, the stripped full stop, and the "error <code>" fallback. It should also check that the kFileNotRead message now matches the style of the other tools.